The local AWS emulator accepts only its single fixed access key. Every Transcribe, Translate and Polly request is verified against that one credential. A client that gets its credentials the way real deployments do cannot be tested against it: STS, a container credentials endpoint (AWS_CONTAINER_CREDENTIALS_FULL_URI with an authorization token), or instance metadata. This leaves short-lived, rotating credentials unexercised, including renewal under a long-running streaming pipeline. The emulator should issue temporary credentials from those sources and accept requests signed with them while they are valid. It should refuse a wrong session token or an expired credential the way AWS does.

Today the service dispatcher checks every request with verifyRequest against credentials_, the emulator's one fixed key. startStream, translate and polly each pass credentials_ straight in. The streaming path also hands credentials_ to TranscribeStream so it can check the chained event signatures against the seed signature. The constructor takes only the fixed credentials, the script state and the recorder. Nothing answers STS, container-endpoint or metadata requests, so handle() probably lets them fall through to the "Unknown" count.

The missing piece is twofold. First, something must issue temporary credentials and remember them. Second, each service must pick the right secret before verifying. The auth module is gaining credentialsFor. It keeps the base credentials when there is no readable Authorization header or when the header names the base key. Otherwise it looks the access key up among the issued credentials. It requires a matching X-Amz-Security-Token, refusing with UnrecognizedClientException when the token is wrong, and refuses with ExpiredTokenException when nowMs has reached expiry. On success it substitutes the issued secret. An unknown key falls back to base, so verifyRequest still reports the mismatch itself. I want the services to use that through a small authenticate helper rather than repeat the lookup in three places. The helper asks an Identity member for the signer, via identity_.signerOf, then runs verifyRequest with that signer, so the error ordering is token and expiry first, then signature.

Identity owns the issuing side: STS, the container endpoint and instance metadata. It needs the base credentials, because STS calls themselves must be signed, and the recorder, for counting. It is therefore built in the member initializer after credentials_, passing credentials_ and recorder. Because identity_ is declared after credentials_ and recorder_ in the class, initialization order is fine. The constructor gains an IdentityOptions parameter, defaulted in the header so existing callers compile, and ServerOptions carries one too. In handle(), Identity::handles(request) has to come before the polly and translate routing but after the stream and probe checks. Its paths must not be taken as unknown.

The stream is the subtle case. TranscribeStream must verify event signatures with the same secret that signed the opening request, not with credentials_. Otherwise any stream opened with temporary credentials fails on its first event. So startStream fills a local signer and passes that to the stream. The stream keeps the credentials it began with even if they later expire, and the integration test expects exactly that: one stream running from start to end while the credentials rotate underneath it.

On the client side, other pieces move with this. SignedServiceCaller now asks the configured credentials source, when there is one, for current credentials on each call. The sync HTTP client learns to send PUT, which the metadata token request uses, as a body-carrying custom request. Beyond the fixture option for a short TTL, I do not expect to touch anything else in the services.

Tests should pin down four things. A request signed with issued credentials and the right token succeeds. A wrong or missing token yields UnrecognizedClientException. After expiry the answer is ExpiredTokenException. The base key keeps working. The integration test uses a three-second TTL from the container endpoint under a pipeline that streams longer than that. It expects one stream, every transcript, a translation per phrase signed with fresh credentials, and no error line.